The 3D surface chart's saved picture is wrong. When a laser scan's result chart is saved as a bitmap, the image is only the bare 3D render at the graph window's size. It leaves out the chart's title and still carries the picking marks: the crosses and the selected point. The axis labels always use fixed printf-style formats with a dot. They ignore the user's regional decimal separator, and some labels can fall outside the view. The saved picture should match what the window shows, title included and picking marks excluded, and the labels should use the configured separator and stay readable.

Right now `SurfaceChart::chartImage()` returns `graph_->renderToImage(0, graph_->size())`, and nothing else. The `QLabel` title sits in the vertical layout above the window container, so it never reaches the image. The render also happens with whatever selection and crosses are on screen, so a point the user picked ends up in the exported bitmap. The axes get their labels from `setLabelFormat` with "%.0f" for X and Z and "%.4g" for Y. Those are C formats with a hard-coded dot, and Qt chooses the tick positions itself. The camera sits at zoom 100, aimed at the centre of the box.

For the picture, I hide the picking marks for the length of the render and restore them afterwards. I remember `drawn_->selectedPoint()`, call `setCrossesVisible(false)` and `graph_->clearSelection()`, and render. Then I show the crosses again and, if the remembered point was not `invalidSelectionPosition()`, select it again. The render should be at the container's size, not `graph_->size()`, so the 3D part fills exactly the area it takes in the widget. To reach the container from there I keep the widget from `createWindowContainer` in a new `container_` member; until now it was a local in the constructor. The final image is widget-sized and filled with the palette's window colour. I paint the title with `QWidget::render` at its own position, but only if it is visible, and draw the graph image at `container_->pos()`. Grabbing the whole widget would not work, because the 3D content lives in a separate `QWindow` and a grab would leave a blank area. Compositing by hand is the dependable way.

For the labels, `QValue3DAxis::setLabelFormat` cannot change the decimal separator. So I use a custom `QValue3DAxisFormatter`, called `AxisFormatter`, that takes the separator. Its `recalculate` uses the project's `niceTicks` and `tickText` helpers from `AxisTicks`, with at most seven labels so they don't crowd. It also needs `createNewInstance` and `populateCopy`, because Qt copies formatters internally and the separator must survive the copy. A public `setDecimalSeparator(char)` installs a new formatter on all three axes. The constructor calls it with '.', so the default matches the old dot. `ThreeDWindow` should call it with `context_.regional.decimalSeparator` before it fills the series.

The new formatter's labels may take more room than before. I move the camera back to zoom 80 and aim it a little below centre, at (0, -0.5, 0), so the labels stay inside the view even at a depth of 100 %. Those values need checking by eye at the extreme aspect ratios set by `setChart3DPercent`.

Edge cases: the selection might be invalid, and then I must not select anything afterwards. The title might be hidden. If the axis range is flat, `max == min`, and the formatter divides by a span of 1 to avoid dividing by zero. Since the picture is now widget-sized, a chart window that was never shown could give odd sizes. The caller refreshes and shows the window before saving, so that should be fine. The saving in `ThreeDWindow` moves to a shared `saveChartPicture` helper, which probably keeps the same error text when the save fails.

A test should check several things. The image size equals the widget size. The title's pixels appear at the top. After `chartImage()` returns, a point that was selected before is still selected, and the crosses are visible again. An axis formatter built with ',' yields label strings that contain a comma and no dot.